Once a server has answered EPSV on a connection, transfers should send the transfer command right behind EPSV instead of waiting for the port reply, saving a round trip. When that pipelined command is already out and the data connection cannot be opened, the session must not carry on as though nothing is pending. A reply is still owed that may be slow to arrive, so the session should end.

Today, in the OpenPassive case, Ftp::run creates the data connection, calls connect on the port, and passes whatever comes back straight to op.onDataReady. That is fine while the command waits for the data connection. I want DataTransfer to send the command together with EPSV once EPSV has named a port on this connection, and then await its reply after the connect. If connect fails in that case, onDataReady just returns the failure, but the server still owes an answer to a command it has already received. A later operation would read that stray reply as its own.

So in run I look at the connect outcome first. If it failed and op.sentAhead() is true, I abandon the control connection and note in the trace that the session ends. Then I pass the outcome to onDataReady as before. I do this in run, where control_ is reachable, and not inside DataTransfer. Operation needs a sentAhead() that defaults to false, so other operations keep their present behaviour. Tests should pin down three cases. A failed passive connect after a pipelined command abandons the control connection. A failed connect without pipelining does not. A successful connect moves on to await the command's reply.